Text files that game makers write are taken as Shift-JIS, but editors today save UTF-8, so Japanese text in such a file comes out garbled in the kernel. The kernel should accept both. It should recognize a UTF-8 file, with or without a byte-order mark, and bring it to its internal Shift-JIS text. Shift-JIS and plain ASCII files should load as they do today.

The kernel keeps its text as Shift-JIS. The only helpers today are SjisToUtf8 and Utf8ToSjis, which convert in each direction, and Utf8ToSjis turns a character with no Shift-JIS form into '?'. Nothing decides what a file's bytes are in the first place. I want a detector that returns Ascii, ShiftJis or Utf8, plus a helper that returns a file as kernel text. A leading UTF-8 byte-order mark settles it as UTF-8. All-ASCII bytes need no conversion. Otherwise the file counts as UTF-8 only if every byte sequence is well-formed UTF-8, because Japanese Shift-JIS text practically never passes that check. The check has to be strict, since a loose one could take Shift-JIS for UTF-8.

A strict validator accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 only. It narrows the second byte after E0, ED, F0 and F4, which rules out overlong forms, surrogates and anything above U+10FFFF. It also fails on a character cut off at the end of the file. The conversion helper drops the byte-order mark and then calls Utf8ToSjis; anything not detected as UTF-8 passes through unchanged. Tests should cover ASCII, UTF-8 Japanese, a mark before ASCII, Shift-JIS, single-byte katakana, a truncated character, an overlong form and a surrogate. The places that read game text files probably still need to be moved onto the new helper.